Some text fields use the keystroke filter, which only lets through the characters allowed in a name. A few fields must also accept one or two other characters that are not name characters. Today the filter refuses those characters, whether they are typed or pasted, so the user cannot enter a valid value in such a field. Each field should be able to name its own extra characters. Those characters should then be accepted on a keystroke and kept on paste, and fields that name none should behave as they do now.

Right now KeystrokeFilter decides in two places. In eventFilter, it swallows a key event when any character of its text maps to KeyFilters::Refused under KeyFilters::nameKey. Control characters are skipped there when m_control is ControlKeys::Edit. In onTextEdited, it accepts the whole text when KeyFilters::nameText says so. Otherwise it finds the changed middle and keeps only inserted characters that are at or above 32 and for which nameKey(c) == c. None of these paths has a way to allow a character that the name rules refuse, which is the need.

I want a single predicate, allowed(c): true when nameKey does not refuse the character, or when the character is in a per-filter string m_alsoAllowed. The string is passed through install and the constructor. All three checks use it: the key check, the whole-text test (std::all_of over the text) and the per-character salvage on paste. Adding the extra characters to the name rules themselves would be wrong, because other code relies on those rules. A per-field string keeps the exception local. One subtlety is that the old salvage test was nameKey(c) == c and the old whole-text test was nameText. Switching both to "not refused" makes paste agree with what the key path already accepts. Still, I need to check that nameText and nameKey agree on characters that nameKey rewrites rather than refuses, so paste does not start letting such a character through unconverted. Characters below 32 stay out of pasted text as before.

Existing callers should not change, so the header declaration probably needs an empty default for the new parameter, and a member for the string. A test should check three things: a field with extra characters accepts them when typed and keeps them when pasted among refused characters, which are still stripped; a field without extras behaves exactly as before; and control keys in Edit mode still pass.